The fake account service used in tests hands out access tokens but cannot tell whether a given token is still good. Fake services that act in the user's name therefore accept any non-empty token. Tests need the fake to judge a presented token as issued, unexpired and not revoked, and to let a test expire every access token at once. That way client code that renews tokens before calling such services can be exercised.

Right now the fake account service records only the most recent access token in last_access_token_, along with the set of refresh tokens. Issue sets expires_in in the reply when expires_in_ is positive, but it keeps no lifetime for the token. So nothing can answer "is this token still usable?" The artwork fake is being taught to reject stale tokens with a 401 through a callback, and the account side needs something it can plug in there. I will keep a map from each issued access token to a steady_clock deadline. The entry is written in Issue, which covers every grant path. When expires_in_ is zero or less, the deadline is time_point::max(), so such tokens never lapse by time. IsCurrent looks the token up under the mutex and compares now() with the deadline. ExpireAccessTokens clears the map but leaves refresh_tokens_ alone, so the client can still renew. That mirrors RevokeRefreshTokens. Comparing against last_access_token_ alone would wrongly reject older tokens that are still valid.

While I am in there, I also reflow the awkward line break in the code_verifier check. Its behaviour does not change. A test should expire the access tokens, make a call, and assert that the client renews its token through the refresh grant and that the artwork fake reports no refusals. A second test should issue a token with a short expires_in and check that it stops being current after the deadline.